The HTML import fuzz target's link accounting goes wrong when a text-only element such as TEXTAREA, TITLE or XMP, or a PLAINTEXT, runs to the end of the file. The links in its text count as links the file holds, but a browser reads them as text, so none reaches the parser. The check should accept these as links the file meant but did not deliver.

The fuzz target works out the links it expects as the larger of counter.links and result.anchorsWithAddress from HtmlStreamReader::read, then checks the records against that count. Now ItemCloser reports anchorsInUnendedText in the Result. These are links inside the text of an unended TEXTAREA, TITLE, XMP, IFRAME, NOEMBED or NOFRAMES, or after a PLAINTEXT, and they are kept apart from anchorsWithAddress. The import side counts such links as not read. So the fuzz target has to add them on top of the maximum, not fold them into it, or the totals would disagree for files that end inside such an element.

Because the reader keeps this count separate from anchorsWithAddress, adding it is not a double count. Text inside a TEMPLATE is left out of the count, since what a template holds is no part of the file. The check that the record total matches the link count probably needs a look to confirm that "unread" records grow by the same amount. A test should cover a file that ends inside an open TEXTAREA or TITLE holding an A with an HREF, and check that the records still balance.